The end-to-end tests of the installer take their file names, folders and registry value names from the installer's own declarations. A wrong name in the product would pass unnoticed. The Dreamweaver layout these tests build is also written out inside the test file and partly repeated by the host-location test. I want the tests to state the expected names themselves and to share one layout. The user data folder should have a non-ASCII name. One more case needs covering: a Dreamweaver installation without menus.xml and insertbar.xml, where the files should be installed and those two files should never be created.

Today EndToEndTest arranges everything in its constructor. It sets three ScopedRegistryValue members through HostRegistry's key and value names and creates a TempFolder. It writes menus.xml and insertbar.xml into both configuration folders and fills the distribution with files named by Installer::Deployed: SharedScript, PackageFiles and ConfigurationFiles. Its helpers Source, SharedScript and Package(int) build paths from the same constants. So the test checks the installer against the installer's own idea of where things go. If a folder name or a registry value name in Deployed or HostRegistry were wrong, the expectation would be wrong in the same way. Package(0) and Package(1) also hide which file is meant.

I'm moving the layout into a shared DreamweaverLayout and making the fixture inherit it protectedly next to ::testing::Test. The layout writes names out literally. ConfigurationFiles becomes a list of folder and file pairs, Package takes a file name, and Menus and InsertBar name the two edited XML files in a given configuration folder. The host-location test can then use DreamweaverKey, ShellFoldersKey and ExtensionManagerKey with literal value names ("Path", "AppData", "") instead of the HostRegistry constants. Its expected "Cannot get value" text can be built from ShellFoldersKey. I prefer one shared layout to two copies because both tests describe the same machine. Keeping Deployed as a source of truth would defeat the purpose.

The user data folder moves to root / L"Données", so a non-ASCII path runs through the registry value and the file copies. The layout's paths therefore have to be wide-aware, and the tests that delete that folder must use the same name. Run and Expect stay in the fixture. Expect now iterates the pairs with structured bindings and reads the XML through Menus and InsertBar.

The new case removes the user folder, deletes the Extension Manager value, and removes menus.xml and insertbar.xml from the installation's Configuration. I can't reuse Expect(true, …) there, because it reads both XML files and they are now supposed to be absent. Instead I check each configuration file against its source directly. Then I assert that neither XML file was created by the install, and after "-u" that neither the user folder, the EM folder nor menus.xml exists. The test name should say all three absences.

The failure table in AFailureStopsTheRunWhereItHappens calls Arrange() for every row and currently clears root.path first. With Arrange living in the layout, I'm dropping that explicit remove_all. Arrange itself has to start from an empty root, and I need to make sure the shared version really does, or earlier rows will leak into later ones. The rows that mention Package(0) become Package("VNLExtensionEN.mxi"), and menus becomes Menus(user).

ScopedRegistryValue now gets exercised on keys that may be missing or that the test deletes mid-run. Its constructor should record whether the key existed from an actual open, not from a separate existence check. Restoring should recreate the key when setting, and dropping a key it created should remove the whole tree. Those helpers live with the test support and probably need a look together with this. The tests should pin down the literal install targets, the single occurrence of each menu and insert-bar id, the untouched obsolete library on uninstall, and the missing-XML path.